Consistency checks over the wedge clause set give up on ontologies with many individuals. The engine runs with a fixed cap of 256 nested choices. When a model needs one choice per individual's disjunction, the run stalls at that cap, and a consistent knowledge base comes back with no verdict. Such runs should go on until the request's deadline instead, so these ontologies get a real answer.

Three places in this file build the wedge engine and call engine.run(256, deadline) directly: check_consistency, wedge_run_precheck and consistency_engines_within. Any model deeper than 256 choices stalls there. The probe code already handles this by running the individuals' model at kIndividualsDepth (1 << 20), bounded only by the deadline. So I'll move that constant into the header and add a shared helper, run_wedge_engine, that all three call sites use. I don't want to raise the cap everywhere. A failing search has to be told apart from a search that just needs more depth. A deep search that is actually failing should still be cut early.

The helper first runs at 256. It retries only when the outcome is Stalled, no branch closed, max_depth reached the cap, and the deadline hasn't expired. In that case it rebuilds the engine from the set, because a run can't be resumed. It then reruns at kIndividualsDepth under the same deadline. Since the engine is passed by reference and replaced, model_trusted afterwards inspects the rerun's engine. That is why each call site now passes the set as well. Tests should pin down two things. An ontology with more than 256 individuals, each needing a choice, should come out Consistent. A run that stalls with closed branches or below the cap should not be retried.